With a large number of orders the main window is slow to become usable after connecting: building the orders tree takes a long time and keeps a copy of every caption for every order and item row, so memory grows with the list. Choosing an order also gets slower as the list grows, because closing the previously open order costs more with more rows. The tree should look and behave exactly as now (captions, order numbers, status images, row positions, only the selected order expanded) but build quickly, stay lean and respond to selection at any size.

Today RebuildTree creates a plain QTreeWidgetItem for each loaded order, attached straight to the tree, and fills it with setText for the name/company caption, the order number caption and the index in column 2, plus PositionRole and the images. Each item gets a child with its own "quantity x model" HTML string. Every iteration of the order loop also updates the progress bar, calls processEvents and sets the header's fixed height. So the cost per order covers an insertion into the live tree, an event pump, and several freshly built QStrings that stay alive as long as the tree does.

The captions are pure functions of the TOrder and TOrderItem data, so storing them is redundant. I want a row type, private to this file, that keeps only a reference to m.LoadedOrders, the order index, the item index (-1 for an order row), its position and an image number, and computes Display/Edit data on request through OrderCaption, OrderNumberCaption and a new static ItemCaption taking the child caption text out of the loop. Column 2 stays the index text as before. Since the row reads the list through value(), a row whose order or item has disappeared returns an empty QVariant outside column 2 instead of crashing; rows are rebuilt whenever the loaded orders change anyway. The image goes in a member: setData on ImageRole stores it and calls emitDataChanged, and DecorationRole is derived from OrderImagePair, so SetOrderRowImages only needs to set ImageRole and the separate setIcon call becomes unnecessary.

For building, I collect the top-level rows in a reserved QList and hand them to addTopLevelItems in one call after the loop, so the tree reindexes once rather than per row. Progress updates and processEvents only run every total/100 orders (at least every one), and the header height is set once after insertion rather than inside the loop; it is now set even when there are no orders, which is harmless. Because the hand-over happens after the try block, an exception still leaves the rows built so far in the tree, matching the existing comment.

Selection is the other cost: onSelectionChanged walks every top-level item to collapse the expanded ones. I keep a QSet of expanded top-level rows, filled from itemExpanded when the item has no parent and cleared in onItemCollapsed before its early returns, so arranging and loading collapses still update it. The set is cleared in RebuildTree before tree->clear() so no dangling pointers survive. When collapsing I iterate over a copy, because setExpanded(false) fires itemCollapsed, which removes from the set being looped over.

Other pieces move with this: the header needs ItemCaption, a forward declaration of TOrderItem and the set member. The chart area's double-click now passes the parent row when an item row is selected, which matters because only order rows carry images. Charts on orders and items are probably created lazily elsewhere as well, which helps the load itself; that still needs a look on its own terms.

Tests should confirm that order and item rows show the same captions, number text and column 2 index as before, that PositionRole counts across orders and their items in order, that setting ImageRole changes the decoration, that selecting an order collapses every other expanded order including one expanded by the user, and that a rebuild leaves nothing expanded. The quit-after-load startup path, which selects a row in the middle and reports how long it took, lets me compare load and selection times on a large database.